The point-mass field is inconsistent at its centre. The acceleration quietly clamps the distance to a floor and returns a finite value, zero at the origin. The Jacobian, however, refuses the same point with its own error. A run that nears the centre should be refused in both cases with one clear message. A NaN position should still come out as NaN rather than being floored or reported as the centre.

Right now `point_mass_acceleration` replaces any distance not above `kPointMassFloorKm` with the floor. Its comment says it was deliberately written so that a NaN distance also takes the floor. So the acceleration is finite everywhere, even though it is huge just outside the floor, around mu·1e6 km/s². `point_mass_jacobian` instead rejects `!(n > floor)`, which catches NaN too, with a Jacobian-specific message. The two disagree. A propagation that reaches the centre through the acceleration alone gets a bogus finite field and would only collapse its steps. With the Jacobian, NaN comes out as a "singular at the centre" report, and that is wrong because a NaN position is no centre.

I'll pull the check into one helper, `distance_off_centre`. It refuses `n <= kPointMassFloorKm` and returns the distance otherwise. Because the comparison is now `<=`, NaN is not caught and flows through as NaN, which the drivers probably already name. `point_mass_acceleration` will return a `Result<Vec3>`, and its other callers have to handle the error; the Jacobian can dereference it after its own check. Both paths share one message: "point mass is singular at its centre: |r| = 0 km is within the 0.000001 km floor". The test should pin down that acceleration and Jacobian at the origin both fail with exactly that text. It should also check that a NaN x-component succeeds and gives a NaN Jacobian entry.